GIF output can be wrong when the string store fills just before the code width would widen. When the encoder resets there, it writes the clear code at its own current width. A decoder, however, has already counted the single pixel's code emitted before the clear as one more table entry, so it has widened and reads the clear code at the next width. The GIF fuzz target found such an image, and giflib calls it defective. Clears in that position must come out at the width a decoder expects.

Today, after each code the encoder widens when `(1u << width_) == assigned_ + 257`. When either `assigned_ + 257 > lastCodeBeforeClear` or `storeFill_ > storeFillLimit` holds, it emits the single pixel's code and calls `resetTable()`, so the clear code goes out at the unchanged `width_`. A decoder handles that last pixel code like any other and adds a table entry for it. If that entry reaches the top of the current width, the decoder widens and reads the clear code one bit wider. The fix is to apply the widening rule once more after that emit, this time with `assigned_ + 258`, and only then reset. Moving the clear to before the pixel code is not an option, because that pixel still has to be coded in the old table.

The edge case is which resets can meet a new width. A reset on the code limit comes after code 4094, where the width stays 12, so no further widening happens there. Only a reset on store fill can land at a width boundary. The test suite's reference model in `referenceCodes` has to mirror this, using its own `assigned + 258` check, or the comparison with the reference codes would fail.

The test should build an image whose store fills exactly when 766 codes are assigned. I make it from seeded random runs of two colours with the 320×240 size and seed fixed. It checks that such a reset really happens, and fails with a clear message if the image stops meeting the case. It also checks that the code stream holds the clear code 256 at width 11. `saveAndCheck` probably confirms that the file still decodes.